The --help text has gotten hard to read. Several option descriptions (--password, --password-file, --wait-client) run past the edge of a normal terminal, so they wrap in the wrong places and break the aligned description column. The --trace description also says the file is "written," but a trace run probably adds to an existing file rather than replacing it, which could surprise someone who expects a fresh log. The help should fit a standard terminal width and describe --trace accurately.

Each OPTIONS entry carries its description as a string literal. Long descriptions are split with embedded newlines, and each continuation line hard-codes a run of spaces so it lines up under the column where descriptions begin. The --password, --password-file and --wait-client texts each have a line that goes well past that column plus a normal terminal width. The worst is the --password-file description, a single line with no newline at all. So on a normal terminal the text wraps a second time, and the extra lines land at column zero. The --trace text says "write," but I believe the trace file is opened for appending, so "append" is the accurate word. I still need to check the open call before I change the wording.

I will rewrap these strings by hand and keep the same hard-coded indent, so the continuation lines stay aligned with the other entries. I could teach the help printer to wrap descriptions itself. But the entries that wrap already rely on manual newlines plus a fixed indent, so changing the printer would touch every option and risk shifting output that is correct today. While rewrapping, I will also tighten the wording: "without either" instead of "without any of them," and a shorter phrasing for --password-file so it fits in two lines.

A test should render the full help text and assert two things. First, no line exceeds the chosen width. Second, every continuation line starts with exactly the indent of the description column. That catches the next description that grows too long. I will also check that any manual page or README that copies this help text gets the same wording.